A registry key with many values or subkeys becomes very slow to build and edit. Finding a value, and removing a subkey, scan every entry, so importing a large .reg file takes time that grows with the square of a key's size. Finding, setting and removing values should not get slower as a key fills up. Finding, adding and removing subkeys should stay cheap too. The visible behaviour must not change. Names still match without regard to case, including beyond ASCII. Values keep the order in which they were first set, and subkeys are still listed in their folded-name order.

Today `RegKey` keeps its subkeys in a vector of `unique_ptr<RegKey>` sorted by each key's `folded_` name. `child` binary-searches that vector. `ensureChild` also binary-searches, but then inserts into the vector, which shifts every later element. `removeChild` does a plain `find_if` over every child and then erases. Values are a vector of name/value pairs, and `value`, `setValue` and `removeValue` all walk it with `equalsNoCase`. Setting N distinct values therefore costs quadratic time, and large keys crawl.

For subkeys I will use a `std::map` keyed by the folded name. That keeps enumeration in folded order, which callers and the file's own comment rely on, and makes find, add and remove logarithmic. The `folded_` member then has no use and goes away. I could keep the sorted vector, but insertion and erase would still be linear. An `unordered_map` would lose the order. `ensureChild` can use `try_emplace` so it looks up only once.

Values need insertion order, not sorted order, so a map keyed by name would be wrong. I will keep the pairs in a `std::list` and add an `unordered_map` from folded name to list iterator. List iterators stay valid when other elements are erased, which indices into a vector would not. Matching now compares folded forms rather than calling `equalsNoCase`. I believe the two agree, but I should confirm `equalsNoCase` is defined through `foldCase`, since non-ASCII letters like Ä/ä must still match. Setting an existing value replaces only the data and keeps the spelling it was created with. A removed value that is set again goes to the end. The class is move-only, and moving a list keeps its element iterators valid, so the defaulted moves are probably fine. Copying would need care.

Other code has to follow. The destructor frees the tree without recursion, so it must take the `unique_ptr`s out of the map entries instead of the vector. The header's `children()` and `values()` accessors change type, and I will give them names callers can use. The .reg writer indexes children by position in `writeBelow`, so it has to hold a map iterator instead. `toRegText`'s loop over the top-level children must unpack the map entries. Any other caller that indexes `children()` still needs a look.

A test should pin down several things. Value order under re-setting, removal and re-adding must hold, and spelling must be kept. Subkeys must enumerate in folded order after one is deleted. A mixed-case and non-ASCII lookup of a nested key must succeed. A key filled with 20000 values, half removed by a different-case name, must keep the right size, first and last entries, and lookups.